When the receiving socket overflows and the system drops datagrams, nothing says so. The status, overlay, report and recordings count those losses as the tracker's, or not at all. These local drops should be counted exactly, apart from the tracker's losses. They should show in the status, travel with the next frame, and be kept in recordings, so users stop blaming the tracker for this machine's losses.

Today TuioClient::status() fills malformed datagrams, dropped sender datagrams and relay echoes from m_faults and m_udp, but not the socket's own drops. The only tap it offers is setDatagramTap, which wraps m_udp's tap and passes just data, size and sender. The count the UdpSource keeps with each datagram, along with its times, never gets out. The setup's recording tap therefore cannot store those drops beside the datagram that follows them. I will add setDatagramValueTap, which hands the full datagram::Datagram straight to m_udp.setTap. Since both taps go through that one setter, whichever is set last replaces the other.

In status() I take the max of what the frames already report in droppedHere and m_udp.droppedHere(). The count only grows, so the larger value is the newer one. Making the status droppedHere hold this machine's drops probably also needs a look at where the frame path fills it. The recording tap has to turn the running total into a delta per datagram and clamp it to 32 bits. The frame types, the overlay and the report need the field too. A test should flood the socket before start(), then send one more frame. It should check that status().droppedHere and the newest frame's count both equal exactly the frames sent minus the frames read.